Today, a window that is hosting a network room can be closed, or the program ended with Esc or 終わり, without any warning. That silently closes the room for every guest. Likewise, starting to host in the middle of the window's own game gives no prompt, although the player may not realise the local game is being set aside. Before either of these happens the player should get a yes/no question in which "No" (or Esc) is the default and keeps everything as it was. No question should appear when there is no room and no game in progress.

NetSession is built with the main window and form. It adds the network entries and wires the net-game action. Nothing in it takes part in ending the program, so MainWindow's end paths run straight through while a room is open. Those paths are close, Esc while the computers play, and the WHILE_THINKING entries such as 終わり. Host is also reached with no check on the local game's state.

MainWindow is gaining a MayEnd gate. I register a question with it through AddEndQuestion, and I don't have the window reach into the session. The session outlives nothing here, so the callback captures a QPointer and passes when the session is gone or when Hosting() is false. Only a hosting session asks.

For hosting mid-game I add MayHostNow(parent). It asks only when not already Active(), the game has started, it isn't Finished(), and at least one move exists (HistoryCount() > 0). Otherwise it returns true. The dialog calls it before Host, probably, and that call site still needs checking. Both prompts share one helper. It builds a modal QMessageBox with a title taken from TITLE_NET_GAME, PlainText text, and No as the default button. It also sets an object name so tests can find and answer the box. The new TextIds and their Japanese strings come with this.

Tests should pin down four things. "No" on HostDuringGame returns false and "Yes" returns true. With a room open, both close and Esc answered "No" leave the room, the program and the local game's history intact. 終わり answered "Yes" ends the program exactly once. With no game and no room, neither box appears and close ends at once.